When a browse window opens, some column titles in its table are cut off because their columns start narrower than the title text. The same thing can happen after a title is translated. Every column should be at least as wide as its full title, so users can read every heading without resizing columns by hand.

In buildWindow, BrowseWindow sets up the table's horizontal header with the last section stretching and leaves the other column widths at whatever the header assigns by default. Nothing relates those widths to the titles' size hints, so a long title, or a longer translated one, gets truncated. I don't want to switch the header to ResizeToContents, because that takes resizing away from the user and also sizes columns by their cell data. Instead I widen each section to the larger of its current size and its sectionSizeHint. This never shrinks a column that is already wider, so existing widths are respected. I run it once after setup. I also run it whenever the model emits headerDataChanged, so that a retranslated title gets refitted. The capture holds the header pointer, and list_ is the context object, so the connection goes away with the view. If model columns can be inserted later, that case probably needs a separate look.

A test should open a real browse and, for every column, check that sectionSize is at least sectionSizeHint. It should trace each failure back to the column's title.